When the regular-expression code has something to report, such as a pattern that fails, the message probably never reaches the user of the GUI app. Such messages should appear as a warning dialog over the current window, so that users know something went wrong.

Today App::Main sets the version, installs translations, builds MainMenuBar, opens Window1 and runs the loop, with no hookup between RegExVelk and the GUI. Whatever RegExVelk does with its messages by default probably goes somewhere a desktop user never looks. I plan to pass RegExVelk::SetReporter a lambda that shows a modal QMessageBox warning. The title is Platform::ExecutableName(), the only button is Ok, and the parent is QApplication::activeWindow(), so the dialog sits over whichever window is in front. I install it right after InstallTranslations, so the messages can already be translated. It also comes before the menu bar or the window exists, so any regex use during their setup is covered. Putting the reporter in the library would tie it to Qt widgets, so the app sets it instead. activeWindow() may be null at startup, and then the box simply has no parent.

I am also rewording the comment before the close-if-visible step. The check runs whenever the loop ends with the window still open, not only after a menu quit. A test could still check that a faulty pattern raises a dialog, and that startup still saves the window bounds.